When a source's sent flags are written during a transmission run, a trigger there can change voucher headers. The vouchers copied after that group of flags should carry the change, exactly as if each header had been read when its turn came. Today, headers the run has already read ahead are reused unchanged, so the destination can receive stale headers that no longer match the source.

The run walks a source's AUDITORIA entries in the selection's transaction and writes the sent flags in groups, in that same transaction. To avoid one query per voucher, it probably reads some COMPROBANTE_ENCABEZADO headers ahead of the entry being copied. Because the flags are written in the same transaction, anything a trigger does when they are stored is visible to later reads. Headers already buffered, however, were read before the flags and never see the change. So a source with a trigger on AUDITORIA updates ends up with vouchers copied with values it no longer holds.

Re-reading every header one by one would fix this but would give up the read-ahead. Reading nothing ahead across a flag boundary is about as complex as my plan. I prefer to keep the read-ahead and, whenever a group of sent flags is written, drop whatever headers are buffered so the next vouchers are fetched fresh. Vouchers copied before the group was flushed keep the values they had then, which is correct: at their turn the trigger had not fired yet. I still need to check where the group flush and the header buffer live, and make sure any related buffered data is invalidated together with the headers.

The test needs enough account entries ahead of three vouchers that the first group boundary falls just after the first voucher. With 99 account entries that is probably the case, but the group size in the code needs a look. The trigger sets ENCO_DESCRIPCION to 'con marcas' on every header. The test should then find voucher 000001 with 'antes' and vouchers 000002 and 000003 with 'con marcas'.